Generated script and page files are built as wide-character text, one piece at a time, and then handed to the file writer, which encodes them again. For large catalogs that means holding each piece twice and converting it on the way out. The text pieces should be produced directly as UTF-8 bytes and written to disk unchanged. The file contents must stay byte-for-byte the same.

Today PageFileWriter::TextOut takes a const QString&. The file and page helpers capture the QString and hand it on, pageInPieces ends every page with a QStringLiteral line end, and fill passes each piece to TextFileWriter::write, which presumably encodes it. The catalog script builder collects kPieceSize or more units in a QString before handing it on, so every piece passes through UTF-16 and is converted only at the end. I am changing TextOut to take a QByteArrayView of UTF-8. file and page will capture text.toUtf8() once. The CRLF can be written as a plain literal. fill will call file.writeBytes, so the writer only copies bytes.

The producers have to change with this. The catalog script builds a QByteArray. Its escaping helpers, appendStringBody and appendHtml, append UTF-8 into that byte array, and a new appendUtf8 copies raw fields such as the price. kPieceSize now counts bytes rather than characters. Pieces still have to end at line ends, so no multibyte character is ever split. A test should compare the output against the old output for non-ASCII names and descriptions, including surrogate pairs, and should cover pieces that cross the size limit.